When a character lands, its bottom is snapped to the whole dot above the cell it reached, so the fraction of the fall is lost. Stages are authored to the dot against that fraction, so jump heights and the sub-step a jump may start on come out wrong. Landing should keep the fraction.

Right now `Land()` truncates `m_Bottom`, finds the first dot of the 32-dot cell it reached, and rebuilds `m_Y` from that whole dot minus `m_BoxH`. The comment gives the reason: to stop a standing character from drifting inside its dot. But that drops the sub-dot fraction the fall left behind. Stage behaviour depends on that fraction: how high a jump gets, and which sub-step a jump can start on. So the snap changes outcomes that stages are built around. The fix is to move `m_Y` up by whole dots only, by (truncated bottom mod 32) + 1. The bottom then lands on the last dot above the cell and keeps its fraction. For example, 415.7 becomes 383.7, 395.25 becomes 383.25, and a bottom of exactly 384.0 still becomes 383.0. `ConstrainY` and the triggers stay as they are.

Edge cases are a fraction close to 1, such as 384.999 becoming 383.999, which must stay on dot 383, and a rising character landing when the system data allows it, which now ends at 383.5. The landing test's expected values change to match. The standing-scenario test no longer can say the character repeats only a few whole heights. It should still check that the truncated bottom stays at `CellDot(8) - 1` every frame, that the character never falls through, and that X does not drift.